When a load or save fails, the I/O object today only ends up aborted, with no reason attached. rgbchan and the window have to guess what went wrong. They should be able to ask why the last load or save failed, for example a truncated file, corrupt data or an unsupported variant. They should also learn when a load produced only part of the picture.

Today TIEIO keeps only fAborting. Codecs signal failure by setting *Aborting through the TProgressRec that InitProgress hands them. The reason is lost at that point: once the read or write returns, callers know that it failed but not why. The progress record now carries a Failure pointer, which Fail and Warn write into. So TIEIO needs a TIEFailure member for that pointer to aim at, and a const accessor, LastFailure, so callers can read it after the call.

I'm keeping a single fFailure on the object, not returning the reason from each read or write. That way the codec function signatures and the existing bool-abort paths stay as they are. InitProgress already clears the failure before each operation, so a success leaves Kind None, and a partial load keeps only a Warning. Codecs that only set Aborting report a failure with no reason. Tests should check that a truncated file sets a Warning or a CutShort reason, and that a later good load clears it.